The sources are formatted inconsistently. Some files open namespaces with the brace on its own line and others do not. Closing namespace comments use one space before the slash. Long expressions are wrapped at different widths, and binary operators sit at the ends of lines. This makes reviews noisy. The code should follow one project-wide formatting style, with no change in behaviour.

This file, frmKeuringsformulier, opens namespace mostarium with the brace on a separate line and closes it with one space before the comment. In Form_Load, the string concatenation that builds the "niet gevonden" message ends its continued lines with "+". The msgBox call is split across two lines, although it fits within the wider column limit the other files are now using. The same style drift appears in frmSysParameters, frmAfdrukken, the window catalogue, the OptiMaischer code and a test. So the fix is to apply one formatter configuration across the codebase, not to hand-edit this file alone.

The target style puts the namespace brace on the same line and two spaces before trailing comments. Binary operators break before the operator, and the column limit looks like roughly 120. Under that style, msgBox goes onto one line and the "+" moves to the start of the continuation line. Only whitespace and line breaks change: the strings, the msgBox arguments and the control flow stay identical. There is nothing new to test, beyond checking that the existing tests still build and pass and that a second formatter run changes nothing.